When a send is split into several packets, the wait for one packet's SCR or MCR reply takes the first queued reply of that code, even when it answers a different packet. Recipient results can then land on the wrong packet, and a late answer to a packet that was given up is lost. Each packet should take only the reply that names it. Replies that belong to other packets should still be applied to those packets.

At present RequestReply waits for any queued reply carrying replyCode and returns its position. SCR and MCR replies name the page's SendTime and the running numbers they accept, but nothing checks those fields. A slow answer to an earlier packet can therefore be taken as the answer to the current one. Before sending, DropStale clears every queued entry of the code, so a late but valid answer to an earlier packet is simply discarded. Widening RequestReply with more flags would tangle its refusalTested path, so I am adding a separate RequestOwnReply in this header.

RequestOwnReply takes a claim made of two callbacks: isOwn decides from the reply frame whether the reply belongs to this packet, and applyOther hands a reply at a queue position to another packet's handler. The caller supplies the sender's key match and its ApplyOther.

Before sending, an owned reply cannot be a real answer, because nothing has been sent yet, so it is dropped as stale. Refusals naming the code are dropped too. While waiting, each reply for another packet is applied and the wait continues within its limit. A refusal is removed and reported. The walk through the queue must also move past an entry that a handler left in place, or it would loop forever.

Tests should pin down three things. A reply for an earlier packet arriving during a later wait should credit the earlier packet. A stale own reply sitting in the queue before sending should be dropped. A refusal should still stop the send.